A power loss or kill that stops a firmware update at an erase can leave the chip erased whole. Once that happens, nothing on the chip tells this board apart from a blank card. Today the tools still finish such a recovery on their own, even in a --auto --noconfirm run. That risks flashing the wrong card. A recovery from a wholly erased chip should go ahead only after the user says the board is theirs, and only in a run that asks. The power-loss tests must show this.

Right now the power-loss tests rerun the updater after every stop with a single "y" on input, and they expect exit code 0 plus the note that the last update did not finish. The kill-at-an-erase case for romvise runs it as "new.rom --auto" with no input at all. These tests pin the old behaviour, where a chip erased whole is taken as this board's without asking anyone. Nothing left on such a chip identifies the board, so that assumption has no basis. The tool should put a question to the user, and that question can only be answered in a run that asks.

The tests therefore need to feed one more answer, placed where the new question comes. In the rerun after every stop, the updater gets "yy": the first 'y' answers whether the erased chip is this board, and the second keeps answering the prompt it already answered. The same goes for the killed-write table. The updater cases now get "yy". The romvise kill-at-an-erase case drops --auto so that it asks, and Romvise is called with "yy" as well. The other rows of that table keep their arguments. Giving them "yy" should do no harm, because an answer nobody asks for is probably never read, but I still need to check that. I add comments where the input changes, saying why the extra 'y' is there.

The same rule affects other suites. The engineering-flash rerun goes to "yy". The secure-chip whole-erase timeout can no longer finish under "--erasefull --auto --noconfirm", so it moves to an interactive "--erasefull" fed "y" and then "YES". Each test should still show exit 0, the expected note, the record gone where expected, and the chip holding the new firmware.